Retargeting and suspending queues do not hold what callers expect. After dispatch_set_target_queue() returns, a serial queue that is partway through a batch on its old target keeps starting blocks there. The same happens when a queue between it and the target is the one retargeted. Two threads that retarget at once can each pass the cycle check and together close a cycle. Suspending a concurrent queue does not stop blocks it already passed to a busy target. Once the call returns, every block should start only on the new target's turn. Simultaneous cycles should fail the CHECK, and suspension should hold passed-on blocks until resume.

Today Drain runs a serial queue's items in batches of kDrainBatch on whatever turn it was given. It pops the front item, runs it, and only hands itself back to the target after a full batch. Nothing in that loop looks at whether the queue, or a queue above it, has changed target since the drain item started. So after dispatch_set_target_queue() returns, the rest of the batch still runs on the old target's turn, possibly beside the new target's own work. dispatch_set_target_queue() itself walks the target chain with TargetOf() before taking any lock. Two threads setting a→b and b→a can both pass that walk and close a cycle. dispatch_suspend() on a concurrent queue only bumps suspend_count. Blocks already handed to the target and recorded in pending_blocks still start when the target reaches them.

For the batch problem, the question before each block is whether this thread is still on the turn of the queue's whole target chain. ThreadState already keeps running_queues, the stack of queues whose items this thread is running. So I can walk the queue's targets and match each one against that stack from the top down, stopping at a null target, which is a global or the main queue. If any link does not match, the drain hands itself over again through HandOverDrainLocked instead of popping. Doing that walk before every block would mean one lock per queue on the chain per block, which is too much for the common case. So I keep a global atomic count of target changes, bumped by dispatch_set_target_queue() after the store. Each thread also remembers, in targets_checked, the count at which it last found itself on turn. Only when the count has moved does it walk the chain. A change that lands between reading the count and popping would slip through, so under the queue lock I reread the count and, if it moved, loop back and look again. That retry should not count as a run, so run is incremented only after an item actually runs.

Comparing only the queue's own target against one recorded at hand-over time would be simpler, but it misses the case where a middle queue moves. The chain walk against running_queues covers both. dispatch_sync has the same hole on its inline path. It reads the count before building its chain, and TryClaimIdle and the concurrent inline check refuse when the count has moved since then. The caller then falls back to the queued path instead of trusting a stale chain.

For cycles, a single global mutex is held from the chain walk to the store and the count bump. It is taken before any queue's lock, so it cannot invert with the per-queue locks that TargetOf takes. Retargeting is rare enough that serializing it costs little.

For suspension, on the first suspend of a concurrent queue I pull every still-live entry of pending_blocks back into items, ahead of what the queue already holds, and clear the map. That restores the order the blocks were submitted in. The entries are weak pointers, so a block that has already started is skipped. The copy left on the target should then be empty when reached; that relies on RunItem treating the moved-from item as nothing to do, which I still need to confirm. This also means a later retarget sends those blocks to the new target on resume.

The header comments for dispatch_set_target_queue and dispatch_suspend should state these guarantees. Tests should pin down several cases. A concurrent queue suspended with a block parked on a busy target keeps the block, with QueuedBlockCount of one, until resume, both with and without a retarget in between. The rest of a serial batch retargeted directly, or through a middle queue, never overlaps the new target's block, while the old target's turn comes back. Two threads closing a cycle over long chains hit the CHECK.